The service adapter is welded to the whole Launcher object. It reaches into the launcher's public fields, settings, arguments, jvmOptions, javaVm and platform(), and it also uses its run() and callJavaStop(). So the service path can't be built or tested without a fully assembled Launcher, and the launcher has to expose mutable internals just for the service. I want the adapter to depend only on what it actually uses: the platform, the JVM handle, the launch settings, and a way to run the application. Service behaviour must stay exactly as it is today.

Today ServiceAdapter holds a Launcher& and drives everything through it. run() appends the start arguments into launcher_.arguments, skipping the first when omitServiceName is set. It pushes "-Xrs" onto launcher_.jvmOptions when the platform's conventions treat service stop as a signal, then calls launcher_.run(). stopWhenVmExists polls launcher_.javaVm through a std::atomic_ref and then calls launcher_.callJavaStop(). write() checks launcher_.settings.service.serviceMode. Because the adapter mutates the launcher's lists in place, those lists have to stay public and shared, and that blocks splitting the launcher into the stage modules the rest of the restructuring is moving towards (instance guard, java_vm, option assembly, main invocation).

I'll give the adapter narrow references instead: Platform&, JavaVm&, and const LaunchSettings&. It also gets a ServiceRun callable that receives the passed arguments and the leading options explicitly. That turns the "-Xrs" injection from a side effect into a parameter. The header comment must promise that these options go before every other JVM option and that the arguments come after the command line's, and the launcher side has to honour that ordering.

The VM poll becomes javaVm_.vm(). I still need to check that this accessor does its own atomic load, because a stop thread reads it while the main thread is creating the VM. The old code relied on atomic_ref for exactly that. callJavaStop moves to a free function taking platform, VM and main class, and it should still do nothing when there is no VM.

Settings are held by reference and are read only when the adapter runs, not when it is constructed. Settings parsing may finish after the adapter exists, so copying them would be wrong.

Edge cases stay the same. With omitServiceName the first argument is dropped. A stop request before VM creation waits, and it returns if the run finishes without a VM. waitForStopThreads still spins until every stop thread is done, and it now guards the VM object instead of the launcher.

A test can now build the adapter with a fake ServiceRun. It should check that the service name is dropped or kept, that "-Xrs" appears in leadingOptions only on signal-stop platforms, and that write forwards lines to the host log only in service mode.